The test sources do not follow one consistent layout. Some lines run past the column limit, trailing comments use one space before "//", and long expressions wrap by hand in different ways. The tests should read as if produced by the project's formatter, so later diffs stay small and reviews focus on content.

In this map-inspection test file, two things are out of step with the rest of the suite. The call that writes the fake SQLite 2.1 header into old.dbm is one long line. The closing namespace brace carries its comment after a single space. The sibling test files have the same kinds of drift: hand-wrapped string concatenations, aligned trailing comments, and long EXPECT lines. This looks like one pass of the formatter across the tests, with a column limit of roughly 110 and two spaces before trailing comments.

I'll change layout only and leave behavior alone. The old.dbm content stays the same string plus a NUL byte, split across two lines with the argument aligned under the call. The namespace comment gets two spaces. I won't reword or reorder anything by hand, because that would mix real changes into a formatting pass. There is no new behavior to test. The existing tests should just build and pass unchanged, especially ProtocolForEachFormat still reporting "sqlite-2.8" for old.dbm.